The set of Modbus function codes the link accepts in an answer is written out by hand in three separate places. The RTU byte collector checks the function byte and, in a second place, checks again when it reads the byte count. The ASCII line check has its own list. Reads are 1 and 3, and writes are 5, 10, 15 and 16. Each place has to stay in step with the others by hand, and a future edit could easily widen one and miss another. Please make the accepted codes defined once, with behaviour unchanged.

Right now collectRtu checks the second byte of a frame against 3 or 1 to take it as a read. It checks against 5, 10, 15 or 16 to take it as a write and set ExpectedLength to 8. Any other value drops the frame start. A later branch tests buf[1] against 3 or 1 again before it takes the byte count and sets ExpectedLength to that count plus 5. asciiLineChecksOut ends with one long or-chain over all six codes. That is three copies of two lists, and the read list appears twice with its order swapped.

I'll put two small predicates in a file-local anonymous namespace, isReadFunction and isWriteFunction, next to the existing using-directive. Every check will call them. Making them members of Link would mean touching the header for what is only an implementation detail. A single isKnownFunction would lose the read/write split that collectRtu needs to choose the expected length. For the ASCII check, the union of the two predicates keeps exactly the same six codes. A comment on the predicates states which codes are reads and which are writes, so the lists are written down in one place.

Nothing should behave differently, so a test should pin down the current behaviour. Feeding RTU bytes should show that codes 1 and 3 wait for a byte count and then expect count plus 5 bytes. Codes 5, 10, 15 and 16 should expect 8 bytes. Any other code, for example 2 or 6, should reset ReceiveCount to 0. The ASCII check should accept the six codes and reject the rest when the address matches.